When an audio decoder fails to open, the file is refused silently and the user learns nothing. FFmpeg's reason is lost. The clip should keep playing without sound, and the file should be reported as damaged, giving FFmpeg's words as the reason.

At the moment AudioRenderer::SetMediaType calls openDecoder and, if it fails, just returns VFW_E_TYPE_NOT_ACCEPTED. The old openDecoder only wrapped avcodec_open2 in a MediaLogStreaming, so whatever FFmpeg said went into the file's log at once, and the caller got nothing back. openDecoder now takes a refusal string instead. It holds FFmpeg's first line back in a MediaLogOpening and hands that line to the caller when opening fails. Each caller then decides how to say it. For video, the refusal is kept for the splitter's "not loaded" report. For audio, losing the sound does not stop the clip, so saying the file is damaged through sayDamaged fits. I skip the call when the log is null or the refusal is empty, because FFmpeg may say nothing. The return code does not change, so the graph still drops the audio pin.

A test should check three things. A failed audio open leads to one sayDamaged call carrying FFmpeg's text. An empty refusal leads to no report. Video playback is unaffected.